During a model run the window asks for a repaint once for every chart column drawn. A run can produce a column every few microseconds, so the window system gets flooded with tiny repaint requests. That eats into run speed and makes the gaps between rounds of event processing uneven.

New columns should reach the screen at about the display's refresh rate instead. The finished chart must still be fully visible at the moments it matters: when a run ends or fails, when the info caption changes, and during the pause between sweeps. I'd also like to be able to count how often event processing comes late.

Right now PictureBox::Update_Column calls update() for one column rectangle every time the chart draws a column. frmMain::processEventsNow hands control to Qt roughly every millisecond. In between, many single-column update requests pile up, each a separate call into the window system. Each repaint costs some tens of microseconds. With one per column, the run spends its time asking for repaints rather than stepping the model.

My plan is to have Update_Column only record the dirty column range and let a separate Flush_Updates issue a single update() for it. In processEventsNow I flush only when at least 16 ms have passed since the last flush, tracked in a new lastRepaint_. I considered flushing on every processEvents round, but that still repaints about once a millisecond, far more often than the display can show.

The throttle has edges to handle. The sweep wraps from the right edge to column 0, so a non-adjacent column must flush the old range before starting a new one. Otherwise a huge merged rectangle would cover the whole picture. Pending columns would also be lost at the end of a run, including a failed one, so btnLoadP_Click flushes before showRunning(false). Set_Info_Caption flushes so the caption and chart agree. wrapPause flushes before its waiting loop so the finished sweep shows at once rather than up to 16 ms later.

wrapPause currently resets lastEvents_ and lastCheck_ after its loop. That reset seems redundant, since processEventsNow already updates lastEvents_ on every round, so I drop it. Whether lastCheck_ still needs a reset there should be checked against the step-check code. Clear_Picture resets lastRepaint_ along with the other clocks.

I'm adding gapsOver2ms to EventStats so a benchmark can report the late share alongside max_gap_ms. A test should pin down three things: a full run ends with the whole chart repainted, a wrap never produces a full-width repaint, and repaint requests per run fall to roughly the elapsed milliseconds divided by 16.